Test helpers that hold a named mutex from another process signal readiness through named events derived only from the mutex name. When a test starts a second holder for the same mutex, the new holder can look ready because an earlier holder's event still exists. Each holder should report its own readiness, so tests don't pass or fail by accident.

InstanceHolder builds its event prefix as the mutex name plus "-events". It then creates manual-reset events named with "-ready" and "-quit" suffixes. Because they are manual-reset, once an earlier holder signals ready the event stays set for as long as anyone still has a handle to it. A later holder for the same mutex opens the same named event and finds it already signalled. The wait for readiness then returns before the new probe process has actually asked for the mutex. The "-quit" event has the same problem: it can already be set from a previous holder being told to go, so the new probe may exit at once.

The fix is to run the prefix through UniqueName so every holder gets its own event names. Resetting the events on construction would still race with any handles left open. The prefix is already passed to the probe on the command line, so the probe should keep working, though that needs a check. A test should start two holders for the same mutex one after the other and assert that the second is only treated as ready once its own process holds the mutex.